The refused-profile-name tests should also cover names containing "|" and ",", which must never touch the data folder. A save request ends the player name at the first "|", so a name containing a bar cannot be tested through a save the same way as other names.

The parameterized test RefusedProfileNameTest.TouchesNoFileInsideOrOutsideTheFolder takes each refused name. It checks that LoadLevelData returns an empty string, and that SaveLevelData(name + "|<level/>"), CreatePlayer and DeletePlayer all fail. It then compares the folder snapshot with the one taken before. I am adding "a|b" and "x,y" to refusedNames(). For "a|b", the save string would be "a|b|<level/>". The save splits at the first "|", so it would see the name "a" and a body of "b|<level/>". That does not test the refused name at all, and it might even succeed and write a file for "a", which would break the snapshot check.

So I skip only the save assertion when the name contains u'|', and I keep a comment saying why. The load, create and delete checks, and the snapshot comparison, still run for every name. A comma name goes through everything, including the save.